The main window has no way to reach the summary table of blocks across calculations. Users should be able to open that register straight from the main menu, not only from deep in a calculation screen. This needs a "Reports" menu with a "Summary table of blocks…" item.

The frmMain1 constructor builds its menu bar with addMenu and addMenuItem. The lists menu opens frmBD tabs through ui::openFrom, and Help comes last. A frmPerechen screen is being registered with the navigator, and frmLoad is getting a "Расчеты" menu whose mnuSvod item opens it. From the main window, though, that register can't be reached. I'll add a "&Отчеты" menu (mnuOtchety) just before Help, holding one item, mnuSvod. It opens frmPerechen through ui::openFrom(this, …), the same helper the lists items use, so the navigator handles return and ownership as it does for them.

The item keeps the object name mnuSvod, matching the one in frmLoad, so the screenshot tool can trigger it by that name on frmMain1. The registration of frmPerechen has to be in place before the menu is used, or openFrom finds no screen. A test should trigger mnuSvod on frmMain1 and check that frmPerechen appears, then that mnuReturn brings the user back.